The engine still calls resizing methods "filters" in the API the tests use: the method base class, the job interface, the registry functions and their headers all carry filter names, and the documents side still has a FilterDoc. The product, the command line and the tests themselves talk about resizing methods, so the mixed vocabulary is confusing to read and to extend. Make the engine, its registry and the test helpers speak consistently of resize methods, with no change in behaviour. Method keys, order, presets and the default must stay as they are.

This test helper header pulls in the engine's filter base class, the filter job and the filter registry. It defines NeverStoppingJob as a FilterJob that never aborts and skips the preview cache. RegisterMethodsOnce points XDG_CONFIG_HOME at a temporary folder, registers the resize methods and schedules DestroyFilterRegistry at exit. MethodWithPreset walks GetFilterCount and GetRegisteredFilter to find a key, builds the instance with CreateFilter, and copies the values of the named preset, or the first one when the name is empty, from Filter::GetPresets. ResizeWhole runs Filter::Process from the whole source rectangle to the whole sink with a NeverStoppingJob. Everything already means "resize method", but the type and function names say "filter".

The need is naming, not behaviour. The rest of the engine is being renamed together: Filter becomes ResizeMethod, FilterJob becomes MethodJob, FilterRowIO becomes MethodRowIO, and the registry calls become GetMethodCount, GetRegisteredMethod, CreateMethod, GetDefaultMethodIndex, RegisterMethod and DestroyMethodRegistry. The headers move to method_job.h, method_registry.h and resize_method.h. I could keep the old names as aliases to ease the change. But that would leave two vocabularies alive, and this helper and its callers are all being touched anyway. A clean rename is simpler, and any call site I miss fails to compile.

Here I swap the includes and retype the helpers. That means NeverStoppingJob's base class, the return type of MethodWithPreset, ResizeWhole's parameter, the registry calls and the atexit hook. The preset loop and the empty-name rule stay as they are. Elsewhere the same rename reaches the headless save tests, where ThreadCountProbe overrides Process with the new row IO and job types. It also reaches the Corvane registry tests, where FilterCorvane becomes CorvaneMethod and ovMethodPreset becomes MethodPreset. In the command-line code FilterDoc becomes ImageDoc. The remaining uses across the project still need a search so nothing keeps the old names.

A rename this wide is checked mostly by the compiler. The existing tests then pin down that nothing moved. The ten keys must stay in order with corvane last and default at index 9. The Corvane presets must still end with Custom-made, and Generic must still give the first values. The thread count must still reach the method's copy. Saved bytes must not change.